Two warning and hint statements in the console reporter overrun the project's line-length limit: the "only found N questions" warning and the message in `fewerFresh`. Running the formatter over the file rewraps them, so the file is never clean and unrelated edits pick up formatting noise. These lines should be wrapped to match the formatter's output, with the text users see left exactly the same.

The reporter writes to `err_`. When `drawn` is nonzero it prints a warning that reuses `%1` twice through a single `.arg(drawn)` call. `fewerFresh` picks one of two Chinese templates with a ternary, which depends on whether `copies > 1 && copy > 1`. The first template takes `.arg(copy)` inside its branch. After the selection, `.arg(fresh)` and `.arg(reused)` are applied to whichever template was chosen. Both statements run past the column limit, so the formatter keeps wanting to reflow them. The fix is formatting only: break before `<< Qt::endl`, move `err_` onto its own line, and put `.arg(copy)` on its own line under the first template.

I have to keep the grouping of the expression intact. `.arg(copy)` binds only to the first template. The trailing `.arg(fresh).arg(reused)` applies to the parenthesised ternary, and that is why the second template starts numbering at `%2`. If I rewrote the code or split the strings, the placeholder numbering could break, so I only change whitespace. A quick check that both branches still print the same text before and after is enough. The reliable test is that the formatter produces no changes afterwards.